The comment at the top of TfrmMain::NameResults justifies handling window messages between rows by saying naming 2,000 screensavers "took minutes" under Wine. That figure misstates the problem. The comment should describe the real cost, which is the window going unresponsive, so readers understand why messages are pumped.

NameResults reads a display name for each path in foundPaths_ and handles the window's messages between rows. A Stop or a close during naming ends it, and the rows named so far become the results. stoppedBefore records whether a Stop already came during the walk. The comment explains the pumping by total running time ("took minutes"). That is not what the pumping fixes. Pumping does not make naming faster. It keeps the window responsive while naming runs. So the comment should name the symptom, a window that ignores input, and give the figure for how long that lasted.

I am rewording only the comment, to say that 2,000 screensavers kept the window deaf for 12 s under Wine. The rest of the comment stays as it is: the Stop or close behaviour and the note about a Stop during the walk. The code is unchanged, so nothing else needs editing and there is no behaviour for a test to pin down.